The benchmark can only compare the catalogue with bare SQL on SQLite catalogue files. The catalogue can now also run on a PostgreSQL server, and we want to measure it there as well, with `kelvara-bench --server CONNINFO`. For that comparison to mean anything, the bare baseline has to run against the same server, and it has to read results the way the catalogue's server engine does. That means rows arrive one at a time, and a statement that only needs its first row is stopped early. Query plans should also be available from the server. SQLite behaviour must stay as it is.

Today the bare runner's constructor always calls sqlite3_open_v2 on the path with SQLITE_OPEN_READWRITE. It builds an error from sqlite3_errmsg or sqlite3_errstr and turns on double-quoted literals for DDL. The destructor closes the sqlite handle. run prepares with sqlite3_prepare_v2, and queryPlan wraps the SQL in EXPLAIN QUERY PLAN. No server is involved anywhere, so with --server the catalogue side would run on PostgreSQL while the baseline still ran on a file. The numbers would not be comparable.

The class needs a second handle, a pg_conn, next to the sqlite3 one. The constructor decides which to open. I use the engine's own test of whether a string is a connection string, kelvara::db::isConnectionString from Engine.h, so the bench picks the same engine the catalogue would. If PQconnectdb does not reach CONNECTION_OK, I copy PQerrorMessage before PQfinish, because the text belongs to the connection. The thrown message includes the connection string. I then set the client encoding to UTF8 and install a notice processor that does nothing, so server notices do not interleave with the bench output. Both cleanup calls accept null, so the destructor can call sqlite3_close and PQfinish unconditionally. run dispatches to the server path when m_pg is set; otherwise it falls through to the existing SQLite code.

PQexec would be the shortest way to run the SQL, but it buffers the whole result on the client. The catalogue's server engine streams instead. A baseline that buffered would pay a different memory and latency cost, and on large results that difference is exactly what we want to measure fairly. So I send the statement with PQsendQueryParams (no parameters, text format) and switch to single-row mode. Each PGRES_SINGLE_TUPLE is then copied into a vector of strings, using PQgetlength so embedded zero bytes survive. That copying matches the work the engine does per row.

The delicate part is firstRowOnly, which mirrors the engine releasing a cursor after one row. After the first row, I consume whatever input has already arrived and drain results without blocking, looping only while PQisBusy is false. If the query finishes from what is already buffered, there is nothing to cancel. Otherwise I send a PQcancel. Either way the outer PQgetResult loop keeps going until it returns null, which leaves the connection idle for the next statement. Once the statement is cancelled, later rows are ignored, and so is the fatal error the cancel produces. A genuine fatal error before that point is remembered and thrown only after draining, with the SQL appended, so a failing statement does not leave the connection mid-result.

queryPlan on the server runs plain EXPLAIN and collects the first column of each row. On the header side, I forward-declare pg_conn, add the m_pg member and a private helper, and update the comments. The bench main gets the --server option, copies each generated catalogue into a database of its own and drops those databases afterwards. The build also has to link libpq; that still needs a look.

A test should pin down several things. A firstRowOnly statement over a large result returns exactly one row, and the next statement on the same connection still runs. A statement with a syntax error throws with the server's message followed by "in:" and the SQL. An unreachable connection string throws an error that names it. For the same generated catalogue, row counts from the server path match the SQLite path, and the SQLite path still reads double-quoted literals as before.